This test file for the unit prefix tables and unit formatting does not follow the project's automatic formatting style, and neither does the prefix implementation it tests. It uses a compact hand layout: several braced entries per line, no spaces inside braces, one-line constructors and lambdas. Running the project formatter over these files would rewrite large parts of them, so unrelated edits pick up formatting noise and any format check fails. The files should be brought into the formatter's style without changing a single test case, expected value or behaviour, so that later changes stay small and easy to review.

The test file is written in a dense style. `EntryHolder` has its constructor, member initializer and body on one line. The prefix case tables pack three or four `Case` entries per line, with no spaces inside the braces. The `UnitEntry.TextAndFormatting` test reads the text of a unit through an inline lambda squeezed into a single `EXPECT_EQ`. The loops over unknown letters and over index/text pairs use braced lists with no inner spacing. None of this is wrong as C++, but it is not what the project's formatter produces, so it keeps showing up as churn.

The prefix implementation file has the same problem: packed `kPowers` and `kIndexLetters` tables, `case` labels with their `return` on the same line, one-line function bodies, and a constructor initializer list on one line. I want both files in the same state, so I am reformatting them together.

I am not restyling by hand. The aim is the formatter's exact output, because anything I tweak myself would be undone the next time someone runs it. That means accepting its choices even where they look odd. Short constructors and functions get their bodies on separate lines. Initializer lists break with a leading comma. Braced initializers get spaces inside. Long tables go to one entry per line. The lambda in `TextAndFormatting` is split over several lines. The expected-text table in that test is the odd case: its entries carry trailing comments, and the formatter packs some neighbouring entries onto shared lines around those comments rather than giving each its own line. That is uglier than the other tables, but I will leave it. Fighting it with manual line breaks or formatter-off markers would add exceptions for no real gain.

The main risk in a pure reformat is changing data by accident. I need to check that every tuple survives as it was. In the prefix letter table, each letter keeps its power, scale and index: 'a' stays -18, 1e18, 2, and so on through 'E' at 18, 1e-18, 14. The engineering-index cases keep their values and expected indices, including the zero, NaN, infinity, denorm_min and max entries that all map to 1. In the formatting table, each flag word (0x0F03, 0x0703, 0x0500 and the rest) stays paired with its value and expected string. The comments must stay attached to the entries they describe. For example, "no prefix for zero" now sits on a line holding two entries, and it still needs to refer to the zero case. In the implementation file, the `PrefixScaleFromChar` switch must keep the no-break space and 'u' falling through to the same returns as before.

Nothing else should need to change. No identifiers, signatures, includes or logic move, so callers of the prefix functions and `PrefixedUnit` are unaffected. The other code that goes in alongside this, such as the document counterpart code, is new files rather than layout only.

No new test is called for, since behaviour does not change. What pins this down is that the existing tests in this file pass with the same expectations. The formatter should also be idempotent on the result: running it again over both files should produce nothing further. If it does, I have left hand formatting behind and should finish the job, rather than carry an exception forward.